The quillon-cli console tool does not build or run properly on Windows, because its entry point depends directly on POSIX facilities to decide whether stdout is a terminal. It should work on Windows as well as POSIX, so scripts and production lines can use it there too.

Right now main includes unistd.h and passes `::isatty(STDOUT_FILENO) != 0` to ConsoleView. That is what decides whether the view treats stdout as a terminal, and so probably whether it draws interactive progress. That call and header are POSIX-only, which ties this file to Unix. The console may also need setup before anything is printed. On Windows that probably means enabling virtual-terminal processing or UTF-8 output, and nothing in main does that today.

Scattering #ifdefs through main would clutter it. I would rather move this into a small console platform module that main includes. That module provides a terminal check and a preparation step. I call the preparation before option parsing, so even parse errors print correctly. The check has to keep the current POSIX behaviour. I still need to look at how the build wires in per-platform sources. A test should confirm that redirected output is reported as not a terminal, and that preparing the console can run safely on every platform.